Every progress line of a run goes to the console: the file reading, the frame counting and the search announcements. When the tool runs unattended, or someone only wants the outcome, this is noise. Wanted is a quiet mode in which the console shows only the parameter echo, warnings, errors and the final statistics. All output files must still be written exactly as before.

Right now `RunState` holds only `files.console`. The input readers and `announce_search` write every progress line to it, so nothing can be kept back. I'll add a `quiet` flag to `RunConfig`. `RunState` gets a `progress_console()` accessor that returns either the real console or a private `OutFile` that is never opened and discards whatever it receives. A single guard point is less error-prone than wrapping each call site in `if (!quiet)`, and the readers already take an `OutFile&`, so they need no change. I'm also adding a `progress_display` stream for a one-line terminal display, null meaning none.

Call sites must choose deliberately. Progress chatter goes through `progress_console()`. The debugging warning, errors and the final statistics stay on `files.console` so they still show when quiet. That is why `announce_search` keeps both references. The identification output still needs a look for the same split. A test should check that quiet output holds the parameter echo and the statistics but not lines like "Begin counting", and that the other files are byte-identical to a normal run.